When a conversion replaces an existing output file, there is a short moment during which nothing at all stands under the output's name. If the run is killed then, the user is left with the old file under the backup name, a stray temporary file, and no output. A killed run can also leave half-written temporaries behind that nobody cleans up. The output name should always hold either the old bytes or the complete new file, whatever moment the run dies at. The next run into the same folder should tidy up whatever an interrupted run left there.

Today `PendingOutput::Commit` works purely by renames. If an older backup exists, it first renames it aside to a free temporary name with the purpose "old". It then renames `output_` to `backup` and `temporary_` to `output_`, and finally removes the aside file. Every failure path renames things back, so a failed operation is handled well. A kill is not. Between the second and third rename the output name is empty. A process that dies there leaves the previous output as the backup, the new bytes under a temporary name, and the older backup under an "old" name. The next run has no way to tell what any of these files were.

The cause is that the output is moved away before its replacement arrives. I want the previous output to gain a second name first, while it also keeps its own. Then the temporary file can be renamed straight over `output_`, which replaces it in one step. Only after that does the kept name become the backup, with a rename that also replaces any older backup in one step. The aside dance for the older backup then goes away entirely. A hard link is the cheap way to get a second name, but not every file system has them. In that case `KeepPrevious` falls back to a full copy. That copy goes to a "new"-purpose temporary name first and is then renamed to the kept name. This way a kept name only ever holds a whole copy, and recovery can trust it. This relies on `Rename` replacing an existing target. That needs a look on every platform `FileSystem` supports.

For recovery to work, the kept file must say which output it belongs to. So `FreeTemporaryName` gains a subject, the output's filename, which it passes on to `UniqueTemporaryName`. `MatchTemporaryName` then has to give that subject back. I will check that both helpers handle the subject, and add it where they don't. The two purposes, "new" and "bak", become named constants in the header so that Commit and recovery agree on them.

`RecoverInterruptedOutputs` lists a folder and deals with each file it finds. A "new" temporary with no subject is removed, because its output still holds the old bytes. A "bak" file without a subject is left for the user. A "bak" file whose output is missing is renamed back to the output's name. If the output has the same bytes, the output was never replaced, so the kept file is removed. If the bytes differ, the replace happened, so the kept file becomes `backup_of(output)`, unless a folder stands there. When either file cannot be read, `SameBytes` gives nullopt and nothing is touched. Any failed operation leaves the file where it is. `BatchConverter::ConvertFile` should call this once per destination folder, tracked in a set. The call happens only if that folder exists.

In Commit itself there are a few failure paths. If placing the new file fails, the kept name is removed and the old output is still in place. If the final rename to the backup fails, `finished_` is already set. I then try to rename the kept file back over `output_`, so the folder ends up as it was before. If even that fails, the error says the new output is in place and where the previous one is. The header comment needs to describe the new order and the guarantee that the output name never stands empty.

The test should fail each operation in turn, from the first upward, with no fixed bound. It stops once an injected failure no longer happens. Each failed run must leave the folder exactly as it was before or exactly the new result. The full run must end with the older backup replaced by the old output and the output holding the new bytes. The test runs both with hard links and without, so `FaultyFileSystem` has to count and fail links as well. Failed removes may leave ".penmorph-" temporaries, and those are filtered out of the comparison.